The ordinary photos our JPEG bounds must let through are too narrow a set. Today they are 4:2:0 or 4:4:4 only, all with the mild noise of a low-ISO sensor, and none larger than 48 megapixels. Real photos users pick also come as 4:2:2, at quality 100, at 50 megapixels, and with the heavy grain of a high-ISO sensor. Grain makes the entropy-coded data much larger, so these are the photos most likely to hit a limit. The goals should cover them, ordered costliest first, so that the tests and timings show the limits still accept them.

Each ordinary photo is now described by a size, a quality, a progressive flag and a bool `full` that picks between cjpeg's `-sample 1x1` and `2x2`. `picture()` draws a single plasma image per size: it is blurred, resized, and given Gaussian noise at `-attenuate 0.35`. The last size drawn is cached in a `QSize drawn`, so switching between photos of the same size reuses the PPM. The goals run from 8 to 48 megapixels, and only one of them is at quality 100.

The gap is in what the set can express. A bool cannot describe 4:2:2. No photo has more noise than a low-ISO sensor gives, so nothing has the high-entropy scans a grainy high-ISO photo produces. At quality 100 that grain is what inflates the entropy-coded bytes the limits count. If the limits are tuned against this set, they could refuse a real 50-megapixel grainy export and no test would notice.

I'm replacing `full` with a `const char *sampling` that holds cjpeg's own luma factor ("2x2", "2x1" or "1x1"). It goes straight to `-sample`. An enum would need a mapping to the argument, and a second bool would make 4:2:2 awkward. I'm also adding a `bool grainy`, which raises the attenuation from 0.35 to 1. The header will describe this as roughly 7 versus 20 grey levels of deviation at mid-grey. I chose raising the attenuation over changing the noise kind because it keeps the same seed and picture, so the grainy and plain photos differ only in grain. The new sizes are mp20 (5472x3648) and mp50 (8192x6144). The goals list will lead with the grainy 50 MP photos at quality 100, keeping the costliest-first order the header promises. The new entries cover 4:2:2 at quality 100 for 24 and 50 MP, and grainy 20 MP camera and progressive photos.

There are two caches to keep correct. The made-file name must now tell apart photos that differ only in sampling or grain. It becomes size, `q` with the quality, `p` or `b`, then `-` with the sampling string, and `-grainy` when grainy. Photos that differ in either still get separate files. The drawn picture is keyed the same way: `drawn` becomes a QString of the sides plus the grain suffix, so going from a plain to a grainy photo of the same size redraws the picture rather than reusing it. If `convert` fails, `drawn` is cleared, so the next call tries again and `picture()` returns empty. An empty string now plays the part the invalid QSize used to.

Other code has to follow. The header's `Photo` struct, its comments on noise and on `goals()`, and the `picture()` signature all change. Every aggregate initialisation of `Photo` elsewhere probably needs to gain the extra field. The test's `jpeglimits` rows look up goals by name, such as the "editor's export of 12 MP" it stores. Those lookups still need a look so the names they match still exist; I'm keeping the existing names where the photo is unchanged. The benchmark sorts goals costliest first and reports the costliest ordinary photo, so it will pick up the 50 MP grainy ones, with more generation time in the temporary folder.

The tests should show that every goal, including the grainy 50 MP quality-100 4:4:4 one, is read and not refused on each route. They should also show that the files for photos differing only in sampling or grain are really distinct. A failed ImageMagick run should still yield an empty path, not a stale picture.